The test launcher always starts the program under test through the ANSI entry point, after converting the command line from KQRUN_CMDLINE to the ANSI code page. On NT the shell starts programs with wide text, so a command line holding characters the ANSI code page cannot hold reaches a real program intact, but our tests never see that case. I need a `--wide` option that starts the command line from KQRUN_CMDLINE as wide text. Then we can check how setup behaves when its command line cannot be converted: it should refuse, and it should still honour a quiet switch.

Today the launcher reads KQRUN_CMDLINE as a wide string, because Wine's GetEnvironmentVariableA cuts it short. It converts that string with WideCharToMultiByte(CP_ACP) into fromEnvironment and always calls CreateProcessA with it. Any character outside the ANSI code page is replaced during conversion before the child starts, so the child's GetCommandLineW never holds one. Setup is changing to treat a command line that ToNarrowAnsi cannot convert as empty and to stop with kExitInvalidCommandLine. Its switch scan, GetProgramSwitchText, falls back to reading non-ASCII characters as "?" so that /qn still counts. The launcher cannot currently produce either situation.

My plan is an opt-in `--wide` flag, parsed like `--stats` and `--watch`. When it is set and the command line comes from the environment, I keep the wide text in wideCommandLine and call CreateProcessW with a STARTUPINFOW of its own. Otherwise the existing CreateProcessA path stays as it is. I am making this opt-in rather than switching everything to wide because every existing test depends on the ANSI start. A command line given directly on the launcher's own command line is already narrow, so `--wide` has no effect there. I copy through wide.c_str() so the stored string stops at the terminator, not at the buffer size.

The working directory needs to be wide for CreateProcessW too. Converting cwd with MultiByteToWideChar(CP_ACP) into a buffer of cwd.size()+1 characters is enough, because an ANSI string never yields more wide characters than it has bytes. The returned count includes the terminator, so the resized string carries one trailing null, which c_str() tolerates. If the conversion failed, wideCwd would be empty while cwd is not, and CreateProcessW would get an empty directory string. That is unlikely for a path that started in ANSI, but worth noting. An empty wideCommandLine, meaning no flag or an empty variable, falls back to the ANSI call, and a failed start still prints start-failed and returns 125. The header comment documents the new option.

A test should start setup with `--wide` and a KQRUN_CMDLINE containing a character the ANSI code page lacks, together with /qn. It should expect the invalid-command-line exit, reported in the log as worker status 00000667, and the log line "Failed extracting the program name from the command line". Combined with `--watch`, it should also pin down that no dialog ever becomes visible, since the quiet switch must still be honoured.